Our message-box helper, which tests switch into a recording mode to capture what the user would have been shown, has the same name as the Windows API's MessageBox, which the Windows headers probably define as a macro. Depending on include order, that name can be rewritten behind our backs and break builds or calls. The helper should get a distinct name and header, with every caller, including the test suites, still working unchanged in behaviour.

Right now the disconnect test includes "ui/MessageBox.h" and talks to the helper as MessageBox: setTestMode(true) in init, setTestMode(false) in cleanup, and takeShown() to collect what was displayed. The other suites also use MessageBox::Shown and, in one case, shownCount(). The trouble is probably the bare name: once a Windows header is pulled in, MessageBox is likely a macro, so every qualified use is at risk of being rewritten to the Win32 function name. I could #undef it after the system includes, but that depends on include order in every translation unit and breaks again the moment someone reorders includes. Renaming our own helper to MessageBoxes, with a matching header name, removes the collision for good.

The rename is purely mechanical, so behaviour must stay exactly as it is. In this file that means the include, init, cleanup and both takeShown calls in walkEndsWhenTheServerGoes. The same edit has to reach every other test that uses the helper, including the shownTexts and shownFirstLines helpers iterating over Shown, and the QTRY_COMPARE on shownCount; production callers of the helper probably need the same change and still need a look. The existing assertions are the guard: after the server drops, exactly one message is recorded and its text equals CDbRecordset::DisconnectedMessage(), and after reconnecting and inserting, nothing further is shown.